Batch design of a line list now accepts heat-up columns: the application type, the product, the initial and final temperatures, and the "Other" product's properties. The results don't carry any of it. The CSV and JSON leave out those inputs, the heat-up time, and the product properties the heat-up used, so anyone running heat-up circuits in bulk can't see or check the outcome. I want the results to report these whenever the list has a heat-up column. Lists without one must produce exactly the output they produce today, so existing spreadsheets and scripts keep working.

Today the CSV headings are built from every LineListColumns() entry, then "Installation Used", then each kDesignOutputs entry except those marked heatUpOnly. The row cells are different: ForEachResultCell writes every entry of c.used and every entry of c.display. Now that the column list has grown to include the heat-up columns and kDisplayFieldCount covers all of kDesignOutputs, that mismatch would shift every row against its headings. It would also silently change the header of old lists, because the new column names would show up in it. In JSON, the display object writes every key it has, so the heat-up time key would appear on every circuit.

The header file already supplies what this file needs. kFirstHeatUpColumn marks where the heat-up inputs begin. CircuitResult.heatUpColumns says whether the list holds any of them. heatUpHours and heatUpProduct carry the computed time and the product properties. The designer's heatUp() tells whether the header has a heat-up column. So the plan is to make both formats conditional on that one flag and never decide per row whether a row is a heat-up row. One option the code suggests is to include heat-up columns only when some row actually uses "Heat Up". That fails for streaming: the CSV header is written before any row is designed. The choice has to come from the header, and that is why BatchCsvHeader and BatchCsvHeadings take a heatUp argument and the CSV caller passes designer.heatUp(). BatchCsv takes its flag from result.heatUp.

For the headings, I loop the input columns up to kColumnCount or kFirstHeatUpColumn depending on the flag, and let heatUpOnly outputs through when the flag is set. The heat-up output has no unit in kDesignOutputs, so I give it "hr" explicitly. Hours are the same in both unit systems. For the cells, I clamp the number of used values to kFirstHeatUpColumn unless c.heatUpColumns is set, and I use std::min in case used is ever shorter. I skip display entries whose output is heatUpOnly in the same case, and I index kDesignOutputs with at() so a mismatch in size throws rather than reading past the end. The headings and the cells must apply the same rule, or the columns drift apart.

For JSON, the display object skips heatUpOnly keys when the list has no heat-up column. The comma logic here needs care: the separator is written when d is nonzero, which holds only if the first display output is never heat-up-only. With the order described for kDesignOutputs, where the heat-up time comes last, that is fine. When heatUpColumns is set I add heat_up_hours and heat_up_product after the display object, each written as null when absent. The product object holds density, specific_heat and at, in the run's units. The "record" key then follows as before. Keeping both fields present but null, rather than leaving them out, gives consumers a stable shape within a heat-up list.

Other parts also need to change. Callers of BatchCsvHeader and BatchCsvHeadings elsewhere must pass the flag, and the designer has to fill heatUpColumns, heatUpHours and heatUpProduct. Any test that looped over kDisplayFieldCount assuming the compound name comes last now has to stop at kMaintenanceOutputs.

Tests should check that a list without heat-up columns produces a CSV header and rows byte-identical to the old ones, and a JSON circuit without heat_up keys or the heat-up display key. A list with a heat-up column but only maintenance rows should have matching heading and cell counts, an empty heat-up time, and nulls in JSON. A "Heat Up" row should show its hours under the "hr" heading and product properties in the run's units.